Several things in the main window don't behave the way users expect. Each kind of file dialog (opening or saving measurements, exports, imports) should open in the folder last used for that kind, remember it across restarts, and suggest the data file's name with the right extension. "Save all" to a new file should make that file the current measurement in the title, source line and recent list, while saving only a part should not. The status line should switch language along with the rest of the UI. A file dropped anywhere on the window should be accepted, as a file manager drop is.

The drop helper in the tests sends the drag-enter and drop events straight to the main window at (10, 10). Real Qt does not deliver drops that way. It gives the event to the control under the mouse, and the event goes on to that control's parents only while none of them accepts it. A test that talks to the window directly can pass even when a child in the middle of the window swallows or refuses the drag. So I will aim the events at `childAt(window.rect().center())` and map the point into that child's coordinates. The window's own handling then has to work through that path. I still need to check whether the central views accept drops themselves and would keep the event from ever reaching the window. If they do, they must either pass it on or hand it to the window.

The status line is the next gap. The records count and the source line are built in German ("von … Fahrzeugen", "nicht gespeichert"). They should follow a language switch. The test loads `english.cty` and expects "%1 of 180 vehicles" and " (not saved)". It then loads `deutsch.cty` again so the later German assertions still hold. That means the status line has to be rebuilt when the language changes, not only when the data changes.

Saving needs the same attention. After `SaveAllData` writes the whole measurement to a new file, that file becomes what the user is working on. The title should read "schule.lng – Korvelan II", the source line should show its path, and it should head the recent-files menu. `SaveFilteredData` writes only a part, here the time range. It must leave the title and the recent list pointing at the original file. I will test both in the same run, so that the filtered save clearly follows a whole save and does not overwrite it.

The dialog folders need a start point for each kind of dialog. The test double records where each dialog starts, both folder and proposed file name. The walk-through goes like this. With nothing used yet, opening starts in the data folder. The Pelo import is its own kind, so it also starts there even after a measurement was opened from `messungen/`. A second open starts in `messungen/`. The first ASCII export starts in the data folder and proposes "mai.asc". The CSV export that follows starts in `exporte/`, so ASCII and CSV exports share one kind. A cancelled `SaveAllData` starts in `messungen/` with "mai.lng", so saving whole data shares its folder with opening data.

There are edge cases to cover. A cancelled save dialog still records its start but must not change anything. That is why `SaveAllData` runs with no answer queued. The proposed name comes from the current data file's base name with the extension of the dialog's own kind. The last folder must be stored along with the other settings, so the test rebuilds the main window with `NewMain()` and checks that `LoadDataFile` starts in `messungen/` again.

A simpler route would be one shared "last folder" for every dialog. The Pelo-import and export steps rule that out, because an import or export folder would then leak into data opening. The exact expected paths, including the trailing slash, pin that down. I compare them as std::string built from `Folder()`.